The step window's number boxes round what they show to each box's format. A stored start of 12.34567 appears as "12.3457" and a pier distance of 1.27 as "1.3", even though the values are kept exactly. A user who typed a finer value sees a different number when the window reopens, and the fed-total box behaves the same way. Every box should show all the digits that are stored, never fewer decimals than its format, and no floating-point noise.

Right now `Put` formats with `formatNumber(value, format)`, which rounds to the format's decimals. The entry keeps the exact value next to the text, so an untouched box writes back the stored bits, but the text is a lie: "12.3457" for 12.34567, "1.3" for 1.27. The same happens to the total recomputed in `StepTableEdited`. I want the shown text to carry every significant digit up to 15. That limit matters because a plain shortest-round-trip print would turn 10.1 + 20.2 into 30.299999999999997. I also keep the format's decimals as a floor, so 0.3 in a "0.0000" box still reads "0.3000". Within that 15-digit limit I'll write the formatter once and call it from `Put`, so every box of every window gains it. Other windows' expectations ("1.23456", "1234.56") have to follow.

While I'm in `ReadInStep`, the per-box `Put` calls repeat the formats already in `kStepBoxes`. I'll add the stored member to each entry and loop over the table. `StepTableEdited` then takes the total box's format from that table and no longer spells "0.0000" again. The tests should pin several things. Untouched values show exactly: "12.34567", "1.27", "2.049", "0.12345", and the padded "0.3000". A noisy sum shows "30.3000" yet writes back 10.1 + 20.2 bit for bit. A sum finer than the format, 12.50002, shows all five decimals.